When data lives on the server, copying a structure template out of the structures folder does not yet make a file the server knows. Such a copy under a temporary name ("~", "TEMP") or as an ".MDB" has to become a new, empty file on the server that a later open of that path finds. Temporary ".TMP" databases also have to be removable from the server again.

Today the server copy path knows project files and leaves temporary targets and documents to others. A structure template is different. Its tables are the same for every file, so its "copy" is a new file without rows, registered in the table of files under the target path exactly as given. I add ServerStructureCopy, which calls server::RegisterFile on a connection built from ServerConnectionText. A failed copy must not throw through the file-copy callers, so any Error is caught, set pending via Err(), and reported as false. UFileCopy then sets the status from Err().Number().

For the folder test I take the directory part of the path, that is, what remains before GetFileName. I compare it with GetVerzeichnis("STRUKTUREN"), case-insensitively unless exact_case is asked for. An empty setting means no path is in the folder. The removal helper acts only on paths ending in ".TMP" in any case, calls server::ForgetFile, and also never raises. Whether ForgetFile deletes the file's rows as well as its entry needs a look. The test relies on that, and on other files being left alone. The test should pin several cases. A mixed-case source still counts as in the folder. A template copied to a temporary name gets a number, while one copied to a plain name gets none. The shell's copy through DateiOperation registers its target. Removing the temporary file clears its rows, and another file's rows stay.